The screen's geometry is spread around as bare numbers. The 320x240 screen size, the sign's and logo's places, and the frame byte count all appear as literals in several files, so the checker, the cycle counter and the fitter could quietly disagree. The one routine that fits a picture also mixes two unrelated jobs, keeping a picture as it is and scaling it into its place, which makes it hard to follow. I want one definition of the screen and its places that every part uses, and a clearer fitter. The messages users see must read exactly as they do today.

Right now this file defines `sign_place` and `logo_place` itself, and the header declares the `Place` struct. Other code that needs the same geometry restates it. The runner's `frame_bytes` is written as (260 * 208 + 320 * 32) * 2, and the checker compares against 320, 240 and 208. Inside `fit`, the Keep branch limits the kept size with 320 - place.x and 240 - place.y. If a place ever moves, each of these has to be found and changed by hand. I'll move the places and the screen size out to a shared header and leave only `icon_place` here. The icon is the menu's own 32x32 place and no other code needs it. Here I'll use `screen_width` and `screen_height` in place of the literals. The runner and the checker then read the same values. The checker's "reach under the logo" test also has to measure against `place.y + h` and `logo_place.y`, not a bare 208.

`fit` is one function with a `fitting == Fitting::Keep` split near the top and another near the bottom. The two paths share only the opening description, the transparency scan and the closing colour note. Keep has a size limit, crops by EXIF orientation and places nothing. Scale and Enlarge compute a factor, resize in premultiplied alpha, may enlarge, and centre the result in a transparent canvas. I'll split them into `fit_kept` and `fit_scaled`, with a small `summary_of` for the shared "kind WxH (turned upright…)" opening. I could instead keep one function with better comments. But the second `if (fitting == Fitting::Keep)` exists only to undo the first one's shape, and separate functions make each path read straight through. `fit_picture` will dispatch on the fitting. The transparency scan for Keep moves into that dispatch, and `fit_scaled` keeps its own scan of the shown picture before placing it. Either way, only the picture's own pixels are scanned and not the transparent margin, as now.

Some names change along the way. `what` becomes `summary` in `Fitted`. `said` becomes `colour_note`, since that is what `decode_picture` reports. `at` becomes `position`, because `at` reads like an accessor. The header now pulls in decoding.hpp in place of reading.hpp. `Opened::kind` is treated as an enum shown through `kind_name`, and `drawn` becomes `is_svg()`. Those pieces belong to the decoding side, and I still need to check that they exist there with these meanings. Every user of `Fitted::what` has to move to `summary`.

The error path currently calls `vips_error_clear()` and keeps only the first line of the VError text. I'll route it through `vips_reason(error)` so every caller of libvips reports the same way. I need to confirm that helper both clears the libvips error buffer and trims to the first line. If it doesn't, stale errors could leak into the next message.

The edge cases to keep intact: in Keep, the crop corner depends on orientation (from the right for 2, 3, 7 and 8, from the bottom for 3, 4, 6 and 7), with width and height swapped for 5 and up. The size check before decoding stays ahead of any decode. In the scaled path, an SVG always gets a factor and never an enlargement. The clamp to 1..place size stays. The summary must build its parts in the same order as before: the opening, then kept or scaled or enlarged, then centred or cut, then the colour note last after "; ".

Tests should compare summaries byte for byte against today's for each fitting. They should cover a picture kept at a place offset so it is cut at the screen edge, with an orientation of 5 or higher. They should check that a half-transparent picture sets `transparent` under Keep and under Scale, and that a truncated file still gives "not a whole <kind> (<first line>)".